A NotifyWaiter whose wait has already been delivered still asks the notify service to remove it again when it is destroyed. The waiter should deregister exactly once: during delivery when it fires, or at destruction when it never fired. This avoids needless service traffic on teardown.

At present, deliver() calls service_->remove(this) before it resets executor_, because the service reads the executor. The destructor then calls service_->remove(this) unconditionally. So every waiter that fires goes through removal twice. The second call is at best a wasted lookup, probably under the service's lock. At worst it touches the service after delivery, when the waiter may be outliving the usual teardown order. Only a waiter that never fires actually needs removal at destruction.

I'll add a bool delivered_ to NotifyWaiter, initialised to false and set in deliver() right after the remove call. The destructor will call remove only when it is still false. I don't want the destructor to infer the state from executor_ being empty, since that ties two separate concerns together. A test should check that a fired waiter is removed once and that a cancelled or abandoned waiter is still removed on destruction.